Composed messages and error reports go out with no Date and no Message-ID header. Many receiving servers and spam filters treat such mail as suspect or stamp it themselves, and threading and duplicate detection in mail clients suffer. Every new message should carry both. The date should be the program clock's time in the RFC 5322 form: English day and month names and a numeric zone offset, whatever the user's locale. The identifier should never repeat and should sit on the sender's domain, or on the computer's name when the sender has no address.

Today the message header holds From, To, Subject, the user fields and the MIME lines, and nothing else. The header comment says so outright: fields the program never sets, Date and Message-ID among them, are not kept, so a composed message carries none of them. That was a deliberate simplification, but it leaves the output short of what RFC 5322 requires, since Date is mandatory there and Message-ID is strongly expected. I want the message to hold a date and an id, write them right after Subject when they are set, and give it a stamp() that fills both for a fresh message. The date comes from the injected clock, so tests stay deterministic. The id comes from the sender's address.

For the date I will not use QDateTime's own string formats or QLocale. QLocale can pick up the locale, and a German locale would give "Mi" instead of "Wed". A reader that sees a local day name or a named zone drops the date. So I build the string from fixed English tables of day and month abbreviations, zero-pad the fields, and compute the offset from offsetFromUtc() in minutes. The sign is worked out separately so that a negative offset that is not a whole hour, such as -09:30, prints as -0930 and not something mangled. The test switches the default locale to German around the call and checks UTC, a +0530 zone and a -0930 zone.

For the Message-ID I want "<local.part@domain>". The local part is built from time, a counter and randomness: a process-wide atomic counter guards against two ids in the same tick, and random hex makes them unique across processes. The domain is the part of the sender's address after the last '@', taken from inside angle brackets when the sender has a display name. The domain is passed through QUrl::toAce so that "bücher.de" becomes its xn-- form. It is then filtered to lowercase letters, digits, '-' and '.', leading and trailing dots are trimmed, and runs of dots are collapsed. The filter also means a sender string carrying a CR/LF and an extra "Bcc:" line cannot push anything into the header. When there is no usable domain, I fall back to the machine's host name, and after that to some fixed placeholder, because the right side must never be empty.

Clear() must reset the date and id along with the other header fields, or a reused message would carry the old ones over. Whoever composes outgoing mail and error reports should call stamp() once per message. Where exactly that call belongs still needs a look.

Existing tests compare whole headers, so they have to change. oneImage_followsTheLineTable, userFieldsAndRecipients_inTheHeader and errorReport_isAPlainMessage now expect a Date line and a Message-ID line right after Subject. They pin the id with setMessageId("<fixed@example.com>"). For the date they use the TestClock's fixed time, Tue, 08 Dec 2026 13:15:33, and take the zone suffix from formatting the clock's own time, since the offset depends on the zone the test runs in. The line count in headerValues_neverBreakTheHeader rises from 3 to 5. While I am in the file I also reorder the includes and reflow some long lines, with no change in meaning.

The new id test generates 2000 ids per sender. Each must match "<base36.base36.16hex@domain>", the captured domain must equal the expected one when there is one and be non-empty otherwise, and all 2000 must be distinct. The senders cover a display name with an uppercase domain, a bare address, an international domain, the injection string, a name with no address, and an empty string.